A long pack list only marks its ends with "more above" and "more below" notes, so the player can't tell how far the list goes or where they are in it. Show which rows are visible, out of how many, and that the mouse wheel scrolls.

Right now DrawMoreMarks draws up to two faint notes. One sits above the first row when intPackScroll is above zero. The other sits below the last shown row when intPackScroll plus kPackRowsShown is less than the number of PackFiles. They say that more rows exist but not how many, or where the view is in the list. I'll replace both with one note under the panel that reads "first - last of total (mouse wheel)". The note goes at the position the "more below" mark used, so nothing has to be placed above the rows. The first row is intPackScroll + 1. The last is the smaller of the count and intPackScroll + kPackRowsShown. When the list fits, meaning count is at most kPackRowsShown, no note is drawn.

In the catalogue test, 20 packs and 13 rows shown should first read "1 - 13 of 20 (mouse wheel)". After wheeling past the end, the view clamps at pack07 to pack19, and the note should read "8 - 20 of 20 (mouse wheel)". The old two-mark assertions come out.